Native fast paths that call a module's own Python functions have no way to notice when a user has monkeypatched or rebound one of those module globals. The fast path should be taken only while the global is still the module's original function. That way user replacements are respected and never silently bypassed.

ModuleHome holds a process-lifetime PyObject pointer to the module. It can bind a global and check whether a given handle is the current value of a global (is_global). What it cannot do is answer "is this still ours?" Nothing records which object the module itself originally installed under a name. So a native shortcut can't tell its own function apart from something a caller assigned later. I'll record the object bound under a name at the time the module remembers it, in a map from name to PyObject pointer. Later checks compare the live global against that entry through is_global. A name that was never remembered counts as not ours, which sends callers down the slow path. That is the conservative choice.

The remembered references are strong and never dropped, for the same shutdown reason module_ is never released. Holding them also keeps the identity comparison meaningful, because the object can't be freed and its address reused. Callers need to call remember_own once they've bound their functions, and the fast paths still need a look to make sure they consult is_own. Tests should pin down three cases: true right after remembering, false after reassigning the attribute from Python, and false for an unknown name.